When reading address pieces, a piece whose leading strong word is a word the gazetteer doesn't recognise is still kept as a real piece. It then competes with genuine locality pieces and can lead to wrong matches. Such pieces should be treated as noise and skipped.

In read_pieces, each piece is marked noise and skipped in four cases. The first is when strong is empty. The second is when there is more than one encoded piece and the first strong word is a joining word. The third is when only_building says the first strong word is made up only of building words or digits. The fourth is when that word contains only digits and spaces. A first strong word that is simply unknown passes every one of these checks, so a piece of gibberish or an unrecognised token is kept as meaningful.

I'm adding an unknown_word(strong.front()) test to the same disjunction. It sits after the joining_word check and before only_building. This keeps every noise rule in one condition and avoids a later special case. I probably need to confirm what unknown_word consults through the lookups, and whether a single-piece input made up only of an unknown word should really be dropped. Tests should cover three things: a piece led by an unknown word becomes noise, a piece led by a known locality word survives, and the existing numeric and building-only cases stay noise.